The preferences panel checks for missing layout widgets (the folder outline, user table, group outline, folder pop-up) in many separate places. The panel should refuse to load when the layout lacks a widget it relies on. The handlers can then assume every widget exists and drop those scattered checks.

The context-menu handlers in this file guard against missing widgets. showFolderMenu bails if m_webDirOutline is null, showUserMenu if m_userTable is null, showGroupMenu if m_groupOutline is null. The same pattern of null checks repeats across other files too. It hides a broken layout instead of reporting it, and every new handler has to remember the checks. Loading the main view is the one point where all layout widgets become known. So I check there that every named widget is found, log what is missing and return nullptr. Then each handler can drop its guard. The data-source checks (m_users, m_groups) and m_manuallyEdited stay, because those are runtime states and not layout facts.

Two windows remain where a handler could run without the layout. One is the access-file notification firing before the main view exists, so that handler needs an early return when m_mainView is null. The other is teardown, where widgets emit signals while they are destroyed. The destructor should disconnect the main view and its children from this object before deleting it. Tests should cover a layout missing one widget, which must fail to load, and panel destruction, which must not reach any handler.